The web page has no stand mode, which the desktop form is gaining: the demo flight played in a loop with a caption saying what the instrument shows. The page's flight bar needs to carry that caption while stand mode runs, so that visitors can follow along.

WebPanel tells the page about the flight through ShowFlight. It builds the status JSON from flight_->Status(), compares it with the last one it sent in flightStatus_, and sends it only when it differs. Nothing in that JSON describes stand mode, and the panel has no stand mode state of its own. The stand logic lives with the page's StandMode object, so the panel only needs to hold the current caption and add it to the JSON as a "stand" field.

I am giving the panel a setter and a const char* member that defaults to "". I am not passing the caption into ShowFlight, because it has several callers and most of them have no caption to give. The caption stays until it is cleared, so ending stand mode has to set it back to "". Because the caption is part of the compared string, a change in the caption alone still reaches the page. The pointer is stored, not copied, so StandMode::Caption and the switching-on constant probably need to return storage that outlives the call; I still need to check that. A test should confirm that "stand" is "" by default, carries the caption while stand mode runs, and goes back to "" once it ends.